The live player plays only the first 256 events of a phrase and silently drops everything after them. A busy line, such as 16 bars of sixteenths, goes quiet partway through, and a long line stops sounding long before its end. A phrase of any length should play completely, and seeking deep into a very long line should stay cheap on the audio thread. Out-of-range note numbers should not be able to leave a note ringing or cut off one that is sounding. Tests should show that a bar far into a long line sounds like the first bar.

Today each published phrase lives in a `PlayEventSlot` that holds a fixed array of `kMaxPlayEvents` events. `publishEvents` clamps the incoming count to that size and copies only that many. On the audio side the event count is also clamped to `kMaxPlayEvents`. Anything past the 256th event never reaches the voice, and the existing test `OnlyTheFirst256EventsPlay` expects exactly that truncation. That is the whole cause: the slot has a fixed capacity, not a limit of the player itself.

I want the slot's events to be a `std::vector`. The UI thread holds the write slot while it publishes, so it may grow the slot there. Using `assign` keeps the existing storage whenever it is already large enough, so republishing a phrase of the same length allocates nothing. The audio thread only reads the slot it has taken and never resizes it. It keeps a raw pointer in `events_` and takes `.data()` when it adopts the phrase. I could have raised the constant instead, but any fixed bound just moves the cliff, and a huge array in each of the three triple-buffer slots wastes memory for short lines. The count is stored as 32 bits, so I clamp to `INT32_MAX`. No real phrase comes near that.

Once the slot can grow, the audio side must not trust `count` over the vector's actual size. The adopt step appears twice, in `prepare` and in `dispatchEvents`, so I am pulling it into an `adoptPhrase` helper. It clamps `count` to between zero and `events.size()`, the latter capped at `INT32_MAX`. The constructor also needs to take `.data()` now, since the member is no longer an array.

`seek` currently scans linearly from the start of the phrase to find the first event at or after `loopFrame_`. That was fine for 256 events but not for 80,000 on the audio thread. The events are sorted in play order, so `std::partition_point` with "frame < loopFrame_" gives the same cursor with a binary search.

The held-note list was sized by `kMaxPlayEvents`, justified by "every note a phrase can start". With unbounded phrases that reasoning no longer holds. The list already deduplicates, though, so its real bound is the number of distinct notes. I am sizing it to `kMidiNoteCount` (128) and rejecting note numbers outside 0 to 127 in both `noteOn` and `noteOff`. Then every note that does start has a place in the list, and `allNotesOff` always silences it. `noteOn` can then append without a capacity check. Without the guard in `noteOff`, a stray out-of-range note-off could release something it never started. I should still check whether anything else in the project refers to `kMaxPlayEvents`, because the constant goes away.

The test that enshrined truncation has to be replaced. The new test should publish lines of 512 events and of 80,000 events, using a patch with no arc or motion so that every bar sounds alike. It should seek near the end of each line and check that the far bar's RMS matches the first bar's RMS within a small tolerance, and that the position advances correctly after the seek. It should also render a full pass of the 512-event line note for note against the same events scheduled on a bare voice, which shows that nothing is dropped or reordered.